WebM files with VP9 video and Opus audio come out with the video not starting at time 0. The Opus first block lands before zero, so FFmpeg 5.1's muxer shifts every stream later. Pictures and the first real audio sample should both start at 0.

Today EncodeFifo stamps each audio frame's pts with audio_samples_sent_, which OpenAudio resets to 0. For Opus, Matroska records the encoder's priming run as CodecDelay, and readers subtract it from every block time. So the first block reads as starting before 0. The FFmpeg 5.1 muxer then keeps times positive by pushing all streams later, which moves the video off 0. That is why the ffprobe test currently only holds video start_time within half a frame.

I'll keep a separate audio_first_pts_, set in OpenAudio to audio_->initial_padding for Family::kWebmVp9 and 0 otherwise. I add it to the pts in EncodeFifo rather than changing audio_samples_sent_, because that counter still has to count only real samples. After the reader subtracts CodecDelay, the first real sample sits at 0. Other families keep an offset of 0 and so behave as before. The member goes in the header. The test should tighten video start_time to near 0 within 0.0005 s.